Players have no in-game way to change the game's settings. Sound can only be switched on or off, with no way to set how loud the effects or the music are. Keyboard and gamepad controls cannot be changed without editing the settings file by hand. I want volume levels in percent that default to full and stay sensible even when the file holds odd values. Changed options should be saved without disturbing the rest of the player's file. Players should be able to rebind keys and pad buttons safely, so that no two actions share a control and the system keys stay fixed.

Today ReadSettings takes only "GameLevel", "Rest", "Effect", "SE", "BGM" and "LastStage" from the settings file, so sound is a pair of on/off switches. The only writer is IniWriteString, which puts one key into the file per call. That is fine for SaveProgress. An options screen that applies several changes at once would need a series of separate writes, one per key, each going back to the file. The control bindings also have no code path for reassigning them from inside the game.

The settings side grows "SEVolume" and "BGMVolume" in [Sound], read through a ClampPercent helper so that any value lands in 0..100. I want a test that shows both default to 100 when the file is missing. It should also show that 150 is pulled down to 100 and -5 is raised to 0. Clamping at read time means a badly edited file can never reach the sound manager or the music stream with a value they don't expect.

For saving, I would rather not rewrite every option each time. Diffing the old and new GameOptions into a list of entries keeps unchanged options from being written to the player's file. Each entry is written in the file's own terms: booleans as 0/1, key codes in decimal (0x39 becomes KeySub=57), and the section names the file already uses. The test should fix the exact order and spelling: Graphics/FullScreen, Sound/BGM, Sound/BGMVolume, Control/KeySub, Control/JoyShot. It should also check that an unchanged options object produces nothing. The entries then go through one IniWriteStrings call. Writing them all at once gives a single save, instead of the repeated one-key writes that IniWriteString alone would require.

Line preservation is the edge case I care most about. The write test starts from a file with CRLF line endings, a comment, an unknown key, a blank line between sections, and a [Save] section that holds progress. The expected result should show several things. The existing BGM line is overwritten in place. BGMVolume goes after the last non-blank line of [Sound], not after the blank separator. New [Graphics] and [Control] sections are added at the end. Every other line, including "Odd=1", the comment and the CRLF endings, stays exactly as it was.

Rebinding needs clear outcomes, so the tests check the results Bound, Unchanged, Swapped and Refused. Binding a key already held by another action should swap the two, so no action is left without a key and no key drives two actions. The refused keys are Escape, the arrows, P, F12 and F1. The window already uses F1 to toggle the FPS display and Escape to close, with Escape now passed to a scene that claims it. So those keys must stay off limits, and a refused attempt must leave the old binding in place. On the pad, choosing X (index 2) for the jump action, while X is the shot button, should swap them. The stored values come out as joySub 3 and joyShot 1, which suggests the file numbers buttons one higher than the SDL index. I'll confirm that against GameOptions before relying on it. Index 11 is the D-pad up button, and 32 is past the range that PadButtonName treats as valid. Both should be refused.

The test file needs new includes for GameOptions.h, KeyCodes.h, scene/options/Rebinding.h and <vector>, and it reuses the existing TempFile helper. Elsewhere, the app must apply the volumes at startup, through SetEffectsVolume and SetVolume, and Escape handling must ask the scene first. Those changes belong outside this file.